The serial port choice in the calibration dialog shows ports inconsistently. A port that has no description, or only a blank one, shows empty brackets after its name. Ports with no description should show the bare name, such as "ttyS0". Ports with a description should show the name followed by the description in brackets. Operators need to be able to read the list cleanly.

The port list in FMCalib builds each entry from the port name and its description. The reported symptom is that an empty description still leaves brackets behind the name. I want one small static function, FMCalib::portText(name, description), that returns the text shown for a port. The combo box fill calls it, and a test can check it without real serial hardware or the board emulator. Checking the visible combo box instead would depend on which ports the test machine happens to have, so a pure function is the better target. The population code in FMCalib probably still needs updating to go through it.

The edge cases are the empty description and one made only of whitespace. The whitespace case is "ttyS1" with " ", so the description should be trimmed before deciding whether to add brackets. When the description is present, the format is "name (description)", for example "ttyUSB0 (FT232R USB UART)". A data-driven test, portChoiceTexts, will cover these three rows exactly. It sits next to the existing broadcast tests in TestFMCalib.